Reminder tasks that deliver only to chat fail when their query doesn't return a `cislozakazky` column. The column is used only to build the mail subject, yet it is read for every row no matter where the message goes. Chat-only reminders should work without that column. Mail delivery should keep the same subjects as today, and the backup notice should behave as it does now.

Right now `pripomen` builds the subject "servis " plus `prace.field("cislozakazky").asText()` before calling `doruczpravu`, and it does this for every row. So a query without that column breaks even when `doemailu` is false and the subject would never be used. The fix is to compute the subject only when it is needed. I'll change `doruczpravu` to take a callable that returns the subject string. It will call that only on the mail path. Another option is to check `doemailu` at each call site, but that duplicates the routing decision that `doruczpravu` already makes. Passing an empty string when mail is off would also work, but it still needs the caller to know the rule.

The lambda in `pripomen` captures `prace` by reference. That is fine because `doruczpravu` runs within the same loop iteration. `zalohovani` passes a constant subject, so it wraps "dorvik zaloha" in a trivial lambda. The declaration and body of `doruczpravu` and any other callers still need updating to match. Tests should check two things: a chat-only reminder whose query has no `cislozakazky` delivers without error, and a mail reminder still gets the "servis <number>" subject.